When a workflow node is charged but the charge's outcome cannot be learnt (for example because the connection drops), the run still ends with "Workflow hoàn tất!" as if everything settled cleanly. The node's result is correctly kept, but the user gets no hint that the charge is unconfirmed. The run's final status should instead carry the shared not-confirmed message, so users know their balance will update once they are back online.

Today `WfRunEngine::runWorkflow` sets the "Workflow hoàn tất!" status when the run is not aborted. On an aborted run it stops `setRunning(false)` and keeps whatever status was already there. Either way it then waits `statusClearDelay` before clearing. Nothing in `Run` records how a node's charge turned out. So a charge that came back `ChargeOutcome::NotConfirmed` simply goes unmentioned. Other parts of the app, such as the dance tool and the payment screen, are being taught to show `notConfirmedText()` in the same situation, and the workflow engine should say the same thing.

The charge happens in the node executor, not in the engine. Rather than thread the outcome back through every executor return value, I want to give the engine a public `chargeNotConfirmed()` hook. The executor calls it, and it sets a flag on `currentRun_` when there is a current run. I keep the flag per run so it cannot leak into the next run. At the end, the flag replaces the success text. On the aborted path I also set the not-confirmed status after `setRunning(false)`, so an unconfirmed charge from an earlier node isn't hidden by the failure text. The executor call site still needs a look so that it calls the hook on `NotConfirmed`. A test should run a priced tryon graph with the fake's charge answer set to `NotConfirmed`. It should check that there is exactly one `chargeNode` call, that the output bytes are kept, that "Workflow hoàn tất!" never appears, and that the last two statuses are the not-confirmed text followed by the cleared empty status.